Two file-handling problems need fixing. First, `zorvane exec` reads the named program with no limit and no check of what it is. Pointing it at a device, a pipe or an endless file can hang or use up memory. It should refuse such a path quickly and say why, for example that it is a folder or larger than the allowed size.

Second, a writer that is killed mid-write leaves its `<target>.tmp-` file behind for good, and these files pile up beside the target. Later writers should clear away files left by dead writers without touching a live one.

Also, error messages should name the real target, not a temporary file that no longer exists.

Today `readFile` reads whatever path it is given, however large, and `modeExec` uses it for the program image. A path naming a pipe blocks in open or read. A device can have side effects just from being opened. A huge or endless file grows the string until memory runs out. `AtomicFile` creates its temporary file exclusively under `<target>.tmp-` plus six letters or digits. It removes the file on failure or abandonment, but a process that is killed never gets the chance, and nothing ever removes the leftover later. The commit errors also print `temporary_`, a name that has already been cleaned up by the time anyone reads the message.

For reading, I want a bounded read that returns one of three outcomes, read, cannot open or refused, along with a reason string. I `stat` the path before opening it, because the point is to never open a device or pipe at all. Then I open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat`, in case the path was swapped in between. The size from `fstat` is only a hint, since kernel files report 0 and files can grow. So I read into the string directly, growing it up to at most `maxBytes + 1`. Getting that one extra byte is how I detect that the file went past the limit. The reason says "it is larger than" plus the limit, written in MB when it is an exact multiple. `modeExec` then passes a 1 GB cap and prints the reason in parentheses.

For the leftovers, I could copy the idea of putting the pid in the name, as the old image writer did. But pids get reused, and checking whether a process is alive does not tell me it is the writer. An `flock` goes away with the process, so I have each writer take it right after creating its file. `AtomicFile::open` then lists the target's folder and removes only files that meet every condition:
- the name is exactly the target name, the mark and six letters or digits;
- the file is opened with `O_NOFOLLOW`;
- it is a regular file owned by the effective uid;
- it has gone more than 60 seconds without being written;
- a non-blocking exclusive lock on it succeeds;
- the name still points at the same device and inode when checked with `lstat`.

The age rule covers file systems without locks, and the short window between create and `flock`.

A catch in commit: the lock is released at close, before the rename. A writer whose last write was long ago would look abandoned in that gap. So I refresh the file's time with `futimens` just before closing. Other edge cases: `d_type` can be `DT_UNKNOWN`, so I accept it and let `fstat` decide. A target with no slash means listing "." and using the bare name. If the `flock` fails at creation, I ignore it and rely on the age rule.

The error messages now name `target_`, as in "cannot write X: ...", "cannot write X out to the disk" and "cannot write X". The header comments need updating to describe the lock and the cleanup. The image writer's own temporary-file code, which uses a pid in the name, should probably move onto the shared `AtomicFile`. Whether its unlink-before-rename behaviour still matters there needs a look.

Tests should cover the reader:
- a folder is refused with "it is a folder";
- a file above the limit is refused and comes back with empty contents;
- a file exactly at the limit is read whole;
- a missing path gives cannot open.

For cleanup:
- an aged, unlocked file with the right name is removed by the next `open`;
- a file of the same age that another descriptor holds locked stays;
- a fresh file stays;
- a name with five letters, or a different target's name, stays.